The source and test files under sendin no longer match the project's formatting rules. Many lines run past the configured width. In test files, the header under test is not always the first include. Empty test-fixture classes are written as a bare `{}`. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want these files reformatted so the formatter leaves them unchanged. Behaviour, test cases and SQL text must stay exactly the same. This is a whitespace and ordering cleanup only.

This test file checks the excluded-field quoting and `ReadSendInSettings`. It currently reflects an older, wider layout. Several calls run well past the width the rest of the project wraps at: the `FieldListCase` entries, the `folder.write` calls that build ini text, and the injection-style case with `M_UNIT'COST'`. Its includes start with `app/ProfileFile.h`, with `sendin/SendInSettings.h` sitting third. `ExcludedFieldListTest` closes with an inline `{}`. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is drift between the code and the formatter configuration. The code was written or last formatted under different settings. The current style has three relevant rules. It wraps at a narrower column. It treats the header that corresponds to the file under test as the main include and puts it first. It puts the braces of an empty class body on separate lines. The sibling test for `ImportDispatch` has the same three symptoms, so I am treating this as one sweep across sendin rather than a fix to one file.

I could hand-edit only the longest lines. That would leave the files still not idempotent under the formatter, and the next person to save with format-on-save would get the noise again. The better route is to run the formatter and accept its output wholesale. That means accepting layouts I might not choose by hand, such as the `ImportContext` designated-initializer block being re-indented under `std::make_unique`, and string-literal arguments being broken onto their own lines. Consistency with the tool is the point.

The main risk is string literals. Where the formatter only re-indents the continuation lines of adjacent literals, the concatenated text is unchanged. In the import rule test, one `INSERT INTO MAS_STOCK` literal gets split at "VALUES " / "('B', ...". I need to check that the split keeps the trailing space so the SQL stays byte-identical. The same applies to the ini contents passed to `folder.write`: the `\n` separators and the spaces in `CHANGED_DAYS= 7 ` must survive, because the test relies on trimming. Moving `SendInSettings.h` above `ProfileFile.h` could in principle reveal a missing include in that header. If it compiles, that is a small bonus check that the header is self-contained.

The production code gets the same treatment. `ReadSendInSettings` has its `limitMiB` line wrapped. `PackageBuilder::ZeroNames` and `addCatalogJob` have their long initializers rewrapped. These are pure layout changes too. The list order in `ZeroNames` and the argument order to `addJob` must stay exactly as they are.

No new test is needed. This change is not meant to alter behaviour, and the existing suite is the check. `ExcludedFieldListTest` should still pass every case: the defaults, whitespace trimming, stopping at the first blank item, quote doubling, and the hundred-field cap. `readsTheDialogSettings` should still read 7 days, the cost flag, the 2 MiB limit and `CLEAR_CHILD`. Beyond a green build, the real check is that a second formatter run over these files produces no changes.